Some of the platform layer's function names, like those for loading and freeing a library and deleting a file, are the same as Windows API names. In any source file that also includes windows.h they clash. The platform API should use names that cannot collide, so callers build the same on every platform.

The header declares LoadLibrary, FreeLibrary and DeleteFile in our platform namespace. On Windows, windows.h defines LoadLibrary and DeleteFile as macros that expand to their A/W variants, so in a file that sees both headers the preprocessor quietly rewrites our declarations and calls. FreeLibrary is a real Win32 function, not a macro, but sharing its name invites confusion wherever both are visible. Wrapping includes in #undef or relying on include order would be fragile and would leak into every caller. Giving our functions distinct names fixes it once.

I'll use OpenLibrary, CloseLibrary and RemoveFile. They keep the existing pairing and read naturally next to FindLoadedLibrary and FindFunction. Signatures and behaviour stay as they are. Every definition and call site must move to the new names, and that probably includes the Windows implementation, which is where windows.h is most likely pulled in. A build that includes windows.h together with this header and calls all three functions should compile and link. A round trip that opens a library, finds a function and closes it, plus removing a temporary file, confirms the renamed functions still work.